Opening a dataset from the load window hides why it failed. Every error shows the same "database error" text, whatever the cause. Deleting a dataset can also leave its file on disk without telling the user. Users need the real reason for a failed open, and they need to know which file was kept, so they can act on it.

Right now cmdOK_Action calls connectGameDatabase and then openEditor. It catches any std::exception and replaces it with localText_databaseError1, so the reason the store layer knows is thrown away. The store now throws errors that name the reason: no such dataset, a stored name that is not a dataset file, a missing file, an unwritable file or folder, or the engine's refusal. A missing file keeps "Cannot find the database. Please try again." So the window should show error.what() as UTF-8. I also want the single openDataset call rather than the two steps, so the window does not repeat the connect-then-open order. I catch std::exception rather than only UserError, so an unexpected failure still reaches the user with its text, and the window stays open.

For cmdDelete_Action, deleteDataset is changing to return the path of a file it left untouched. That declaration still needs a check. I refresh the table and hide the details first, then, when that path is non-empty, show localText_DatasetDeletedFileKept with _FILE_ filled in. This means the language module needs the new text. Tests should check that a failed open shows the store's message and does not accept the dialog. They should also check that a delete which keeps the file reports that path.